During the tree walk that places inotify watches, the probes for a batch run on worker threads. Between batches, though, the walking thread alone pops every finished folder off the stack and closes its descriptor. Closing a folder that was listed costs roughly as much as opening one, so on wide or deep trees the workers sit idle while the walker closes descriptors one by one. That close work should overlap with the probing, and the number of held folders must still stay within the existing bound.

Right now `walk` keeps a stack of `Frame`s. On each round it takes a batch of probes, sized against `held_folders()` minus the frames currently held, and runs `probe` for each one, either on the `PlacementPool` or inline. It then commits the results, and after that it drops exhausted frames with `stack.pop_back()`. Dropping a frame destroys its fd on the walking thread. Every worker waits for that serial run of closes before the next batch starts, even though the closes are as costly as the opens the workers just did.

My plan is to move each exhausted frame's fd into a `visited` vector instead of letting it close on pop. The next round's pool task then gets `visited.size() + batch.size()` indices. Indices below `visited.size()` reset that `UniqueFd`, and the rest call `probe` on `batch[i - visited.size()]`. Keeping a single `Task` with an index offset means I need no second pool API or extra barrier. Those fds are still open when the batch is taken, so `held` has to count them: `min(stack.size() + visited.size(), bound - 1)`. Otherwise the batch could overshoot the descriptor bound. I clear `visited` right after the run, and the frames were already popped, so nothing is left half-owned. The serial path behaves the same, just inline.

There are edge cases. When the stack empties, the loop exits with `visited` still non-empty, and the vector's destructor closes those fds on this thread, which is fine. The same happens on the early-return stop path. Tests should check that every opened fd is closed once the walk ends, including after a stop. They should also check that the number of open folders never exceeds the bound.